Vertex-buffer locks in the frame and physics code are handled case by case, and not consistently. When a lock succeeds but hands out no pointer, OffsetMesh and ScaleMesh write through it, and collision building reads through it. Mesh position changes should fail on such a mesh and leave the vertices untouched. They should report the lock's own failure, or E_FAIL when the lock gave no pointer. No lock may be left held or undone twice. Every other place that reads vertices should behave the same way, so that one bad mesh cannot crash the scene.

Today the vertex locks follow several patterns. ChangePositions, behind OffsetMesh and ScaleMesh, calls LockVertexBuffer with flags 0 and checks only the HRESULT, then writes a position at every stride. A successful lock with a null pointer therefore means writing through null. LockVertices does cover the null case for SetupPhysics and ComputeBoundingSphere, and it unlocks before returning false. BuildCollisionObject locks the clone's vertices read-only with no null check. The sub-mesh loader and UpdateSkinnedMesh each handle the lock their own way, and each unlocks by hand on every path.

I want one small scoped lock type that every caller uses. It takes the lock with the given flags and remembers the call's HRESULT. It counts as locked only when the call succeeded and a pointer came back. It hands out the data as whatever type the caller needs. Unlock reports the unlock result and leaves nothing for the destructor to undo. A lock that succeeded without a pointer is still held, so it must be undone exactly once, as LockVertices does now. With that type in place, LockVertices can go. Extending LockVertices to the writable case would have kept the hand-written unlocks that cause the imbalance risk, so I prefer the scoped type.

In ChangePositions, an unlocked state returns LockResult when that is a failure and E_FAIL otherwise. The unlock's own failure still comes back as before. SetupPhysics keeps its early return and unlocks explicitly once the bounding and normalisation work is done, which matches today's order. ComputeBoundingSphere can simply let the lock go out of scope.

BuildCollisionObject is the messiest. I'll move the triangle walk into a helper, AddTriangles, that holds the vertex lock for its whole body. If the index lock fails, it returns that failure and the vertex lock still undoes itself. The caller then releases the clone and returns the helper's result rather than a hard-coded S_OK. A vertex lock with no pointer now leaves the collision object unfinished and yields E_FAIL, and the helper's comment should say so. The face bounds check against the vertex count stays as it is.

Elsewhere, AddSubMesh and UpdateSkinnedMesh should use the same type. In UpdateSkinnedMesh the source failure still takes precedence, then the destination's, and a pointerless lock becomes E_FAIL. The comment on OffsetMesh in the header should spell out D3DERR_INVALIDCALL for a missing mesh, the lock's failure, and E_FAIL for a lock with no pointer.

The test should swap a box's mesh for the UnreadableMesh stand. It runs once with a refused lock (D3DERR_INVALIDCALL) and once with S_OK but no pointer. Each run expects ScaleMesh and OffsetMesh to return that failure or E_FAIL, and expects locksHeld and strayUnlocks to stay at zero. After the swap back, the test checks that the first vertex is unchanged. The stand currently forwards QueryInterface to the real mesh, so a caller asking for a mesh interface could reach readable vertices behind it. I'll make the stand answer IUnknown, ID3DXBaseMesh and ID3DXMesh for itself, and refuse anything else.